On the new purchase order page, the supplier autocomplete is filled from the server once, when the page opens. If that load fails, because of a server error, a non-200 reply, or an unreadable answer, the failure is only written to the debug log. The user is not told, and the supplier field stays empty for the rest of the page's life.

The user should be told when the supplier list could not be loaded. The list should be fetched again once they start typing a supplier, so a brief outage does not force them to leave the page and come back.

Today fetchFournisseurs sends the request with Http::send and checks for status 200. On anything else it writes a qDebug line and returns. ApiError and std::exception are caught separately, and each also only writes a debug line. Nothing records that the load failed, so nothing on the page can react later. The options stay empty and the cashier sees an autocomplete that never suggests anything.

I want to follow what the neighbouring pages are moving to. I will switch to Http::answer with ErrorText::serverWithStatus so a bad status becomes an exception. That lets a single std::exception handler cover every failure. In that handler I report through Kit::choiceListFailed and set m_fournisseursFailed. On success I clear the flag after setSource.

For the retry, the credit-sale page reloads on AutocompleteField::userEdited, and I do the same here. I use userEdited rather than textChanged, because textChanged also fires on programmatic clears, such as the clear action, and that is probably not a moment to refetch. The mode dropdowns elsewhere reload when the combo is opened empty, but an autocomplete has no open event, so typing is the natural trigger.

Retrying on every keystroke could start several requests at once, so I add m_fournisseursLoading. The function returns straight away when a load is in flight, sets the flag before awaiting, and resets it after the try block. If the page is destroyed while the request is pending, the self check returns early without touching members. Both new members need declaring in the header, defaulting to false.

Tests should pin down four things. A failed load raises the choice-list error and leaves the source empty. Typing after a failure issues exactly one new request, even across several keystrokes while it is pending. A later success fills the options and stops further retries. Typing after a successful load sends nothing.